The HMAC-SHA256 and HKDF code lives as private helpers inside the seed-proof source, along with the byte-wiping routine. The upcoming rendezvous meet also needs keyed hashing and wiped secret buffers, and it should not copy these helpers or reach into the mesh proof code to get them. Hashing, key derivation and secret wiping should be available as shared building blocks that any module can use. Mesh keys and proof tags must stay byte-for-byte identical to what they are now, so existing peers keep agreeing on keys and proofs.

Right now this file holds its own anonymous-namespace `Hmac` class: a thin wrapper over libsodium's incremental HMAC-SHA256 state that wipes the state on destruction and has helpers for big-endian u32 and u64 and for string views. Next to it are an `as_bytes` helper and the public `wipe_bytes`. `mesh_key` uses the class to do RFC 5869 by hand. It extracts with a 32-byte zero salt over the seed, then runs a single expand block over the label, the length-prefixed subnet, the big-endian epoch and the counter byte 1. `proof_tag` uses the same class and writes the subnet's length prefix by hand.

The rendezvous meet is coming, and it derives its endpoint keys from a subnet name and a step. It needs the same primitives. Declaring them a second time, or having it include the seed-proof code for a hash, would be wrong, so they move out. A hash module gets the incremental HMAC with u64 and length-prefixed field updates, an HKDF-SHA256 and a string-to-bytes view. A secret module gets `ensure_sodium`, `wipe_bytes` and self-wiping arrays. In this file, `wipe_bytes` and the class go away, `HmacSha256` takes the class's place, and `text_bytes` takes over from `as_bytes` in `ProofWriter::raw` and `ProofWriter::field`.

For `mesh_key` I could keep the hand-rolled extract and expand on the shared HMAC. A proper HKDF function is better: the meet code probably wants one too, and a named implementation can be checked against the RFC test vectors once instead of trusting each inline copy. I build the info string with `ProofWriter`, which already does the framing: the label written raw, then `field(subnet)`, which writes the u32 length and then the bytes, then `u64(epoch)`. I reserve the label size plus 12 plus the subnet size, which covers the 4-byte prefix and the 8-byte epoch. That is exactly the sequence the old expand fed in before its counter byte, and the HKDF supplies the counter itself.

The one point that needs care is the salt. The old code passed 32 explicit zero bytes; I pass an empty salt. RFC 5869 defines an absent salt as HashLen zeros. HMAC also pads short keys with zeros up to the block size, so an empty key and 32 zero bytes give the same PRK. I still need to check that the shared HKDF treats an empty salt as a zero-length HMAC key and does not reject it. The output is 32 bytes, a single expansion block, so there is no multi-block path to get wrong. The static_asserts on `MK_LEN` go away with the inline code. If the HKDF checks the output length at runtime, it will probably never fail here, but how it reports a failure needs a look.

In `proof_tag`, `update_field` should be the u32 length prefix plus bytes that the old code spelled out, followed by the same u64 epoch and the two keys. I'll confirm its encoding matches `ProofWriter::field`. `fresh_nonce` still calls `ensure_sodium`, which now comes from the secret module, so callers that got `wipe_bytes` or `ensure_sodium` through `identity.h` may need their includes fixed.

Tests should pin known-answer values for `mesh_key` and `proof_tag`, produced by the current code before the switch. They should include an empty subnet and a large epoch, so that any drift in the length prefix or byte order shows up. The HKDF should also be checked against the RFC 5869 SHA-256 vectors, including the case with no salt.